The tagged-text reader has two ways in. One reads from a stream. The other reads a text already in memory, such as a file's view, where it lies, at any alignment. The in-memory way adds a second mode to the reader's state and to its refill logic, and it must be tested separately. The reader should read only from a stream, so that it has one mode, one refill path and one set of tests to keep correct.

At present TTaggedTextReader keeps `stream_` null for a text in memory, points `units_` straight at the caller's bytes, sets `held_` to the unit count and starts with `eof_` true. Refill therefore has to check both `eof_` and `stream_ == nullptr`, and the comments on `stream_`, `units_` and At all describe the two cases. The memory constructor is the only thing that makes `stream_` null, and it already sets `eof_`, so the null check in Refill adds nothing. I drop the constructor and reduce Refill's guard to `eof_` alone. That leaves `stream_` always set. I keep it as a pointer and do not turn it into a reference, to keep the change small. The comments then describe only the chunk filled from the stream.

At still reads each unit with memcpy. That stays, because `units_` is a `const char*` into the chunk, and the byte-wise copy costs nothing. Any callers that build a reader over a file's view probably need to wrap that memory in a runtime::TStream and use the stream constructor with `maxUnits`. I still need to check each of them. In the tests, TokensInMemory goes, together with its odd-address setup and the `<cstring>` include. ShowsEachTokensNameOrText then checks every row through Tokens alone, so each case is still covered by the stream path.